The window benchmarks judge every library size against the same fixed limits: the folder scan must finish within 3 seconds, opening must draw icons within 1.5 s, and so on. A small test library and a large one ought to be held to goals suited to their size. Otherwise the benchmark either flags false failures or lets real slowdowns pass. The pass/fail limits should depend on how many books the run uses.

Right now ScanBenchmark::run hard-codes an AtMost bound of 3 seconds on the folder_scan_s value. The other window benchmarks do the same thing: open has 1.5 s and 300 MB, and search has 30 ms median and 100 ms max per keystroke. None of these numbers knows about the library's size. I want a single place that maps a book count to the full set of goals, a WindowTargets::forBooks(count). Each benchmark then reads its own field from it, here scanSeconds. Scattering per-size conditionals through each benchmark would be harder to keep consistent.

ScanBenchmark already holds a files count from its constructor, so I can pass that straight to forBooks. I should check that files means the library size that forBooks expects and not the number of new books being scanned. SearchBenchmark has no size at all, so it needs a books parameter, and Benchmark::measureWindow has to pass options.books to it. A test should check that forBooks gives back the old limits for the default size and that the limits grow for larger libraries.